The lock-wait benchmark simulates many editor operations while the audio thread plays. It measures how long the audio thread waits for keyDataMutex. It leaves out one common real-world operation: the host saving the project state. That operation also touches the key data. We want it to run in the editor loop and be reported with the others. Any stall it causes on the audio thread should then be visible.

Today the editor thread in lockWaits cycles through six timed operations. Most go through the timed helper, which records the longest wall time per operation in the longest array and names it in operations. The six are factory presets, the audio sketch, key edits, the MIDI file drop, undo/redo and the editor's queries. A host calling getStateInformation is never exercised, yet a save probably copies the key data under keyDataMutex. That copy sits in copyKeyContent, which I'm changing so the vectors are reserved from sizes read under a short lock, before the real copy. The copy under the lock should then allocate nothing unless a key grew in between. The benchmark needs to show whether that holds.

I'll grow longest to seven entries and add "state save" as the seventh name. The new slot is index 6, so undo/redo and queries keep their indices 4 and 5. In each loop pass I wrap a fresh juce::MemoryBlock plus p.getStateInformation in timed(6, ...), right after the MIDI drop. That way it saves a state with the large MIDI key loaded, which is the worst case. The header comment should list the save too. What the run should show is the audio thread's maximum wait staying small while saves run, along with the save's own longest time.